While a picture floats on the canvas, Undo should offer to put it away under the name its drop would carry: "Move Selection" for lifted pixels, or "Paste". The colour readout and Pick should also see what the painter sees, meaning the floating picture's opaque pixels with their repeat rather than the canvas underneath.

Today dropFloating works out the step name inline. It takes std::exchange on selection.lifted and chooses between "Move Selection" and selection.dropStep, then commits. Nothing outside can ask what that name would be without dropping the picture. Undo needs it so it can show a label while the picture floats, even with nothing before it to undo. I am moving the choice into floatingStepName, which reads the state without changing it, and dropFloating will call it before clearing lifted. Clearing lifted after the read matters: if I clear it first, a lifted picture would be named after dropStep. undoStepName will call the new function, and Redo waits while a picture floats.

Separately, the readout and Pick probably read canvas.point, which ignores the floating picture. shownCanvas builds a whole copy of the canvas, which is too heavy for one point, so I am writing shownPoint for a single pixel. It returns the canvas colour when the point is off the canvas (noColour), when nothing floats, when the point lies outside the floating rect offset by floatingAt, or when the floating pixel's alpha is not 255. Otherwise it returns the floating colour with its repeat. A test should check a seen-through pixel, an opaque one, and a point off the canvas.